The testkit's UTF-8 conversion helper has its own hand-written wide-to-UTF-8 conversion, which duplicates conversion logic the project already has elsewhere. Tests should convert strings exactly as the product does, so any difference in edge-case handling doesn't hide or fake failures.

Right now testkit::Utf8 returns early on an empty string. Otherwise it calls WideCharToMultiByte twice with CP_UTF8 and flags of 0: once to get the length, then again to fill a std::string of that size. It never checks for a zero return, so a failed conversion quietly yields an empty string. Copying the conversion into the test helpers means it can drift from the product code. Tests could then compare strings built one way against strings built another.

I'll have Utf8 delegate to vcl::WideToUtf8 and include SysUtils.h, keeping the signature so callers don't change. I'm not removing Utf8 and updating every call site, because that touches more code for no gain. I still need to check how WideToUtf8 handles empty input and invalid surrogates. Those behaviours now come from it, not from the old inline code. A small test should confirm that empty, ASCII and non-ASCII Czech text round-trip to the expected UTF-8 bytes.